Now that the main window can draw its client area at 150% or 200%, the settings dialogs still open over the picture's 100% centre, so they land up and to the left of it. They should open centred on the picture as it is actually drawn, at any zoom, and still be kept inside the screen edges.

PlaceDialogPosition currently centres a dialog on a fixed point, PictureCentreX and PictureCentreY (column 301, row 256), offset by the window's position. It then adds the caption height and pulls the dialog back inside the right and bottom screen edges. Once the view is scaled, the picture's centre in window pixels moves with the zoom, so the fixed point is wrong. I plan to add a ZoomPercent to DialogPlacementInput, defaulting to 100 so existing callers keep their behaviour. The centre becomes scaled with integer arithmetic (the picture-centre constant times ZoomPercent / 100), and the edge clamping stays as it is. The Qt caller fills ZoomPercent from the central widget's width against 800 logical pixels. That avoids wiring the view's zoom state through to the placement code.

For the test, I want a table of zooms at 100, 150 and 200, each with a 300 x 400 dialog over a window at (100, 50). The X values are centred on columns 301, 451 and 602, and the Y values on rows 256, 384 and 512, with the 20-pixel caption added. This confirms that 150% truncates 451.5 toward zero and that the caption offset is still applied.